Reports can only be built into the print-preview window today: every report run goes through an adapter tied to frmPrintSign. That makes it impossible to produce a report without opening a window, and so impossible to turn the same report into other outputs such as a CSV or an Excel workbook from one run. We want a report to be built once as a standalone value that the preview can follow. Other outputs should come from that same value, and the existing tests should keep checking the same rows.

At present the reports test's run() helper creates a frmPrintSign, wraps it in a PreviewTarget and hands that target to reports::print. The progress test for report F does the same. So the report writes straight into the window's document and row buffer. The tests then read frm->fgList() through buffer() to check the rows. The report has no existence apart from the form. That blocks building it headlessly, and it blocks exporting it to a spreadsheet or CSV from one build.

The plan is for reports::print, and printG, to take a Report value as the target. The preview attaches to it with frm->view(report) and follows it as it is built, so the window still shows and stores the same rows. I keep the report in a member beside frm rather than a local. The form only follows it, so the Report has to outlive the form's use of it within a test. Declaring report before frm means frm is destroyed first, which avoids the form holding a dangling reference during teardown. In the F progress test I likewise reset report before creating frm and pass *report with the hooks. I leave the hooks and the expected progress counts as they are.

Other callers need the same swap: the decision-support and code-case tests, the report-g bench, and cmdPrintG_Click. A test that only checks an early failure, such as G without dates, can use a bare Report with no form. The golden test should pin down that a headless Report rendered to a document and CSV matches, item for item, what a followed preview shows.